When the batch runner is started with standard input, output or error closed, the next file it opens can take over that descriptor number. Report rows or messages then end up in an input or report file. The runner should never write into the wrong file this way. With stdout closed it should stop with a clear error, and a closed stdin or stderr should behave harmlessly.

Right now run_batch goes straight to installing the interrupt handler and setting up the progress line. It later opens input and report files with no check on descriptors 0 to 2. If the parent closed one of them, open hands back the lowest free number. A report or input file can then become "stdout" or "stderr". write_stdout would put rows into it, and progress or failure messages could corrupt it. I want to check all three descriptors before anything else opens a file.

I'll loop from STDIN_FILENO to STDERR_FILENO and probe each with fcntl F_GETFD. A closed stdin or stderr gets /dev/null, opened O_RDWR with O_CLOEXEC. Because descriptors are checked in ascending order, the open should land on exactly the missing number. If it doesn't, I treat that as failure and don't try to repair it. A closed stdout can't be papered over, since rows would be silently lost, so I return 1 with "standard output" / "not open". That message may itself go to a stderr that is still closed, since the check stops at stdout before reaching it, which is acceptable. Tests should run the binary with >&- and check for exit status 1 and that no report file was touched. They should also close stdin or stderr and confirm a normal run.